For stop sets too large for the exact search, the tour planner can finish on a route that is still easy to shorten: lifting a short run of two or three consecutive stops, possibly turned around, and placing it elsewhere would give a shorter tour. Today the only guarantee is that no single reversal or one-stop relocation helps. I want large tours, both round trips and open ones, to end where moving any run of one to three stops, in either direction, cannot shorten them, and I want the tests to hold the planner to that.

The current LargeSetsEndWhereNoLocalMoveShortensThem test checks two kinds of neighbour for sizes kExactTourStops + 2 and 120. It reverses positions i up to max(i, j). When j is not past i, that reversal does nothing, so many iterations are wasted. It also erases the single stop at i and reinserts it at j, skipping j == n. Index 0 is never touched, so the start stays fixed. That is all the local optimality the planner promises now. The improvement step probably only tries 2-opt and one-stop relocation, so it can stop on tours that a segment move of two or three stops would still shorten.

I am extending the improvement to relocate runs of length one to three, each tried as-is and reversed, and repeating until nothing helps, alongside the existing reversals. I cap the length at three, as the classic Or-opt neighbourhood does. Arbitrary-length moves cost far more per pass, and long runs are partly reached through reversals anyway. Trying the flipped orientation matters because reinserting a run backwards is often where the gain lies.

The test should pin down exactly this neighbourhood. Reversals only need j from i + 1 to n. For moves, the run starting at i must fit, so i + length must not exceed n. After erasing it the order has n − length entries, so the insertion point j runs from 1 while j + length stays within n. Reinserting at the same spot is either the identity or an in-place flip, and both are harmless. I add a middle size of 60 and keep both returns settings. The 1e-6 tolerance stays, and each move's failure message names the start, the length and the destination.